Preferences are read and written everywhere as raw section/key strings such as SET/SEARCH, SET/HAITATSU and SET/MENU. Each caller decides for itself what an empty or odd value means. The order menu area turns an empty delivery fee into "0" and treats quick-add as on for anything non-empty other than "0". Other screens repeat similar checks. That makes defaults inconsistent and typos easy. I want each setting to have one agreed meaning, type and default, and this screen to read and save its settings through that. Stored files and user-visible behaviour should stay the same.

In the order menu area every preference goes through GetPref and SavePref with literal section and key strings. fillFixedLists writes "0" to SET/SEARCH when it is empty, and shows SET/HAITATSU in txtHai, using "0" when it is empty. SavedSearchMode maps "1" to 1, "2" to 2 and anything else to 0. switchSearchPanel saves the mode as text. lsvPick_DblClick treats SET/MENU as on when it is non-empty and not "0". cmdHai_Click saves the fee as text. The same patterns appear elsewhere: the order window checks SET/ORDER and SET/NOHIN, the preview checks SET/PRINT, the board button checks SET/MENU through GetPrefOrDefault, and the first-start code writes the PAPER values by hand. Every copy restates the default and the parsing, and nothing keeps them in step.

I'll move this file to the typed preference objects in store/preferences.h. MenuSearchMode is an int choice, DeliveryFee is an int, and QuickAddMenu is a bool. Each one knows its key and its default, so the call sites shrink to get, set, isStored and storeDefault. I'd rather not add a local helper that wraps GetPref here. That would only spread the defaults into yet another place. The typed objects let one table state every key once, and the tests can check against that table.

I have to keep the on-disk format as it is, since the keys and section names don't change. In fillFixedLists I still write the search-mode default when nothing is stored, so the file ends up with SEARCH=0 as before. Two behaviours need checking. SavedSearchMode used to force any unexpected text to 0, so the choice type should fall back to its default for out-of-range or non-numeric values. txtHai used to show the stored text as-is, but it will now show the number that DeliveryFee parses. A non-numeric fee would therefore display differently, and I need to confirm how the int type handles that. QuickAddMenu's bool reading should match the old rule that anything other than empty or "0" means on.

The tests should check that the table lists each key once with its default, including SEARCH, HAITATSU and MENU at "0". They should also check that a choice's default is a valid option. A fresh store should read the defaults, and isStored should be false before any write. Setting the mode, the fee and quick-add should survive a round trip through the file.